The screen-state classes, such as the payment status, customer sheet, quote editor, checkout sheet and history states, are not declared to QML through the type system. Views and tooling therefore cannot see them as typed QML elements. They should be registered declaratively so the QML module knows them and views can instantiate and bind them with type information.

PaymentStatusState is a QObject that exposes its workspace pointer plus derived properties such as shown and complete for a QML view to bind. Nothing in the class declares it as a QML type. Registration probably happens some other way, perhaps imperatively at startup or not at all, so qmllint and the compiler have no type information. I want the declarative path instead. I add QML_ELEMENT to the class and include QtQml/qqmlregistration.h, and I apply the same treatment to the sibling state classes and to DocumentPdfLoader. This keeps each type's registration beside its definition.

ShellActions is different. Its constructor takes a CheckoutModel, so QML cannot create it, and it gets QML_UNCREATABLE with a reason. The build's QML module setup and any leftover imperative qmlRegisterType calls still need a look, so that types are not registered twice under different URIs. A test should load a QML snippet that imports the module and instantiates PaymentStatusState with a workspace set.